When a teacher deletes a pupil's lines or an old school year, the answers and results files are rewritten as new files. In a class folder shared through a Unix group, the new file takes the teacher's default group instead of the class group. The pupils' accounts then can no longer append their answers, and the class stops working without any visible error. After a deletion, each rewritten file should keep the group and the permission bits it had before, wherever the teacher's account is allowed to set them.

Today `deleteLines` builds the new content of the answers file and the results file in memory. For each file that lost lines, it writes the content through a `QSaveFile` and commits it. The commit puts a fresh file in place of the old one. That new file is owned by the teacher, and its group comes from the teacher's account or the folder, not from the file it replaces. Qt's save file probably carries the mode bits across, but it does nothing about the group. So a file that was group-writable for the class group becomes group-writable for some other group, and the pupils lose write access.

I `stat` the path before opening the save file. After a successful commit, I `chown` the path with an unchanged owner (`uid_t(-1)`) and the old `st_gid`. If the `stat` fails, I skip this step. If the `chown` fails because the teacher is not a member of that group, I ignore it. In that case the folder's own rules decide the group, and the deletion itself has still succeeded, so it should not be reported as an error. I keep all of this under `Q_OS_UNIX`, and the source needs the `sys/stat.h` and `unistd.h` includes there. A manual copy with explicit permissions would also work, but it would lose the atomic replace that `QSaveFile` gives.

The existing deletion test should give `Ergebnisse.csv` rw-rw-r-- permissions and a chosen group before Lena is deleted. It then checks both after the deletion. I compare the permissions masked with 0x7077, so the Qt "user" bits, which depend on the current account, stay out of the comparison. For the group, an ordinary account can use its own effective gid. Running as root, the test can hand the file group 100, which makes the check more meaningful. The test reads `st_gid` back with `stat`.